The shipped server list test rejects any line that does not carry exactly four colon-separated ports. Servers offering Network Time Security need a fifth field: their key establishment port, 4460. The test should accept that form only where it makes sense, so NTS servers can be listed.

Today the test in ShippedServerList, EveryRegionHasWorkingServers splits each server's ports on ":" and asserts exactly four fields. Then it checks that each field is either "0" or the protocol's own port. The synchroniser is going to read a fifth field as the NTS key establishment port for SNTP, probably through ntsKePort, so a list line with five fields must pass the test. A bare "five is fine too" rule would let nonsense through. I accept five fields only when the fifth is "4460", the standard key establishment port, and the SNTP field (index 1) is "123".

NTS is SNTP under a guard, so a key port on a server with SNTP switched off ("0") would be meaningless. The message names the host and says "four ports, or SNTP's and NTS's" so a failure is clear. The loop over the first four fields stays as it is, so those checks still hold on NTS lines. The assertion stays fatal, because indexing fields[4] or fields[i] needs the size check first.